Several source files have drifted from the project's formatting settings. Long calls are broken at inconsistent points, some lines run past the column limit, there are stray blank lines, and include blocks are ordered differently from file to file. In odb_connect, the login-timeout and driver-connect calls are wrapped by hand and not the way the formatter lays them out. Bring these files back in line with the formatter so that later changes show only real edits and no whitespace churn.

In odb_connect, the SQLSetConnectAttr call that sets SQL_ATTR_LOGIN_TIMEOUT sits on one line that runs past the limit. The SQLDriverConnectW call is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter wants it. The other files have the same kind of drift: ternaries split across lines, hand-aligned continuations, a stray blank line after an include, and a project header placed ahead of the system headers in odbc_client. The cause is probably that these lines were edited by hand without running the formatter. The fix is to run the formatter, not to nudge each line by eye, so the result matches what the tool produces and stays stable on the next run.

Behaviour must not change. The arguments, the casts, the 1024-character output buffer, SQL_DRIVER_NOPROMPT and the rc checks all stay exactly as they are. Only line breaks and indentation move. The one thing that is more than whitespace is moving the standin_process.h include. I still need to confirm that the header does not depend on its position relative to the others. There is nothing new for a test to check. The useful checks are that the build is clean, the existing tests pass unchanged, and a second formatter run changes nothing.